The receive window headers still use Spanish file names (frmRecibido, frmRecibidos, frmMasRecibidos), although the classes inside are already named frmReceived, frmReceivedList and frmMoreReceived. The reply signal is still called responder. The list windows' show/close and the log's repaint share names with the QWidget members they hide. Names should match the classes and stop shadowing Qt.

Right now Receiving pulls in receive/frmRecibido.h, frmRecibidos.h and frmMasRecibidos.h, but it builds frmReceivedList and frmReceived objects. It connects their responder signal to its own responder, and it calls m_received->show(). The trouble is that ListWindow declares its own non-virtual show() and a virtual close(), and SendLog has a pure repaint(). Each of these hides the QWidget member of the same name, so which function runs depends on the static type. Renaming them to showWindow, closeWindow and repaintRows ends that ambiguity. I prefer that to adding using-declarations or overriding the QWidget virtuals, because QWidget::show and repaint are not virtual anyway. I will also rename responder to reply and the headers to the class names.

Everything that uses these names has to change in the same step. That means the three moved .cpp files' own includes, frmPrincipal's slot and its mnuEnviados_Click, frmMensajes's overrides, the benchmark, and the Windows, Dispatch and Receiving tests, the last of which spy on Receiving::reply. Anything else that still includes the old headers or connects to responder needs a look. The Receiving tests should still see exactly one reply, carrying the sender's name, after cmdReply is clicked.